The browser control decides whether its view can be seen only when it moves, shows or hides. It should also do so when its parent grows and uncovers a control placed partly outside it, or when the parent is shown. Otherwise the engine is told the wrong thing about whether the page is on screen.

Right now BrowserControl calls UpdateVisibility from its own moveEvent and hideEvent, and probably from showEvent and resizeEvent too. Whether the control lies inside its parent's area depends on the parent's size as well, though, and a parent resize sends no event to the child. A control set beyond the right edge can come into sight when its parent grows, and its visibility flag would then stay stale; the browser at x 608 in the main window is not one of these, as that window is held at no more than 550 wide. I could have the parent call into the control, but that ties every host to it. Instead I install an event filter on the parent in the constructor, if there is one, and react to Resize and Show on parentWidget().

The filter hands the event on to QWidget::eventFilter, so nothing is consumed. The header needs the eventFilter override declared. Re-parenting would leave the filter on the old parent, which I'm not handling here. A test should check that onScreen() follows the parent's size: false while the control lies outside, and true after the parent is resized to cover it.